Entities can only be given bounding circles, which fit long or flat shapes badly. I want to give an entity axis-aligned bounding boxes, called with AddBoundingBox, that take part in collisions. The debug drawing should show each box as a box, not a disc, in red while the entity is collidable and green while it is not.

Today an entity has only AddBoundingCircle. OnDebugRender draws every volume as a half-transparent disc, and the collision pass skips a pair using one enclosing circle, mReach. I will add AddBoundingBox with a width, a height and a centre relative to the entity's position. It and the circle should share one path for storing the placed volume and for widening the enclosure. Because a box is not round, I will keep a lower and an upper corner beside mReach, so the pass can also reject pairs whose boxes lie apart. The header promises that sizes of 0 or less are reported and kept, and that a box with height 0 or less acts as a circle of radius width. I need to keep to that. OnDebugRender must then draw a box shape for each box volume.

The existing debug-drawing test should gain a 40 by 10 box centred 100 pixels left of the entity. Its centre then lands at (100, 200). Pixels near opposite corners inside the box should be red, at (118, 203) and (82, 197). Points just outside should stay black: (122, 200) to the right and (100, 207) below. The point below matters most. A disc of radius 20 would cover it, so a black pixel there shows the box is drawn as a box and not as a disc.